Serial ports configured as device paths, such as a path under /dev, stop working because the configured name is uppercased when loaded and when compared or saved. Logical names like "com3" should still become COM3, but paths must stay exactly as written, since they are case-sensitive.

Today the station's scale list builds each non-network item's address from the "porta" field with toUpper(), and portaEncontrada uppercases the detected port before comparing it with m_cfg.PortaComunicacao and writing it back through GravaPortaBalanca. On a system where the port is a device path, that uppercasing produces a path that probably does not exist. The parameter loader does the same to every port field. It goes through its maiusculo helper for the scale, both readers, the pH reader and the classification equipment. So one shared rule is needed instead of scattered toUpper() calls.

I'm introducing NomePortaConfigurada next to CarregaParametrosPeriferico. It trims the text, keeps anything containing "/" as written, and capitalizes the rest. I'm using it both here and in the loader, so the list, the loaded config and the saved value all agree. Otherwise the case-insensitive compare could match while the saved value differs. Tests should pin down "com3" becoming COM3, a mixed-case device path staying unchanged, and surrounding whitespace being trimmed.